When a proxy unlinks and then stops right away, the stub's end of the link can be ended twice. This happens when the stub is still inside on_sync for that command. The shutdown queues behind that handler, and the connection loss is handled first on another lane. A link must end exactly once, or unlink handlers run twice.

Two events reach the stub for the same link here. The proxy's stop sends a shutdown that waits in the command's lane behind the held on_sync. Meanwhile the connection drops, and that loss is handled on a different lane, so it gets there first and ends the link. Once on_sync returns, the queued shutdown runs on the same lane and probably ends the link again, because nothing records that it is already over. The fix I want is for ending a link to be idempotent and guarded by state the lanes share. Whichever path comes second should see the link already ended and do nothing. I prefer that to forcing both paths into one lane, since the lane split exists for concurrency.

The test builds the race with the existing helpers. It uses Held_stub_command to block on_sync after a write of "held". Inside expect_unlink_after_data it unlinks and stops the proxy; after that call returns it gives the queued shutdown time to run, using a 300 ms sleep. It then checks that steps.unlinks equals exactly 1 before stopping the stub.